Several sources, including this benchmark that times the save dialog, carry lines well past the project's column limit, which looks like 100. Where they are wrapped, it is by hand in a layout the formatter would not produce, such as the nested ternary choosing the failure reason. Running the formatter therefore rewrites files nobody meant to touch, and a format check cannot be enforced. Bring these files into the formatter's layout so that check can pass and later diffs carry only real edits. Program behaviour, printed output and test expectations must stay exactly as they are.

The benchmark is correct but sits outside the formatter's layout in a handful of places. The UnmapNotify branch of the event loop, the `saved` and `complained` booleans, the per-run `printf` and the summary header `printf` all run past what I take to be a 100-column limit, going by the other long lines in these files. The failure message in `time_save` picks its reason with a chain of conditional operators wrapped by hand. The formatter would lay that chain out differently.

The same thing shows up in the copy code, where the `pread` call, the check inside `held_file_is` and the `copy_beside` signature are too long. It also shows up across the tests: the fuzz word table, the Reliability and Memcheck tests, and the Frame tests with their `read_compressed_body` calls and an if/else packed onto single lines. I am reformatting all of those together, so the tree is formatted in one pass and not file by file as people happen to touch them.

I considered hand-editing only the worst lines, or adding exclusion markers around awkward spots such as the ternary chain. Both leave the tree in a state the formatter still wants to change, which defeats the purpose. So I accept the formatter's output as it comes, including the column-aligned ternary chain with one reason per line. That layout actually reads better than the hand wrap did.

The one place that needs a careful look is the per-run `printf`. The formatter breaks the format string into adjacent literals, and one of them ends up holding just "MiB, ". That looks odd, but adjacent string literals are joined at compile time, so the printed line is byte-for-byte the same. The argument list and its order do not change. I am leaving that split alone rather than rewording the message, because rewording it would change the output. Everywhere else only whitespace and line breaks move. No operator, operand or precedence changes, so `press`, `saved`, `complained` and the reason chosen for a failed save all evaluate exactly as before.

Nothing else in the program needs to change. The tests in the other files are reformatted the same way, with their expected message strings kept intact. The two `count_err` expectations only gain a line break before their `<< h.err_text()` streaming. The Memcheck test's valgrind argument list and its `fprintf` of the report tail keep the same values.

There is no new behaviour to test. What I need to confirm is that everything builds without new warnings and that the existing unit, reliability and frame tests pass unchanged. The strongest check is that the formatter, run again over these files, produces no further edits. A format check in the test script or CI would keep it that way, though whether one already exists still needs a look. For the benchmark, I will compare the printed run lines and the summary table before and after to confirm they match exactly.